When recording the cash movements for a manual sale, an error while filling one movement row can leave the movement list in a bad state. The half-filled row is cancelled only in the one catch block. If it was the first row, the list stays open but empty, unlike the payment list, which is closed again in that case. I want every error path while building a movement row to undo that row completely. A list that would have held only that row should go back to being closed, so the list never holds incomplete rows.

Today InsereMovCaixa walks cdsReceb and, for each payment line, calls Append on cdsMovCaixa, fills the columns through a small lookup lambda, and calls Post. If anything throws, the catch for std::exception checks whether cdsMovCaixa is in the Insert state and calls Cancel, then reports the message and returns false. That undoes the row, but nothing closes the dataset when that row was its only one. The cleanup also sits far from the Append it pairs with. Any exception that is not a std::exception passes that catch untouched and leaves the row in Insert. adicionaLinha has its own hand-written version of the same cleanup (Insert, try, Cancel, Close when empty, rethrow), and adicionaItem its own too, so the three sites drift apart.

I would rather not add another try/catch here that copies adicionaLinha's Close-when-empty logic. The pattern belongs in one place, tied to the lifetime of the new row. So I give the dataset layer a scope object that takes the dataset and whether to Insert or Append. Its destructor calls Cancel when post() was never reached, then closes the dataset if it is active and empty. It also offers column lookup by name. InsereMovCaixa then builds the row through it with the append mode, keeping the movements in payment order. The Cancel in the catch goes away, because the destructor has already run during unwinding by the time the catch is entered. The cancel now happens for any exception, not only std::exception. adicionaLinha and adicionaItem move to the same object with the insert mode.

Edge cases: a row that was posted must be left alone, hence the posted flag. The Close must only happen when the dataset is both active and empty, so rows already there survive a later failure. I still need to check that Cancel in the destructor cannot throw in the states it can reach, since a throw during unwinding would terminate. The object must not be copyable, or two destructors would cancel twice.

A test should fill a new row and then hit a missing column, which throws. It should check that a first-row failure leaves the dataset inactive. It should also check that a failure after a posted row keeps that row and that the dataset stays open.